The benchmark log that qvgen writes is hard to run through quorvil-decode end to end. That tool needs a data dictionary in CSV that gives owner, table and columns for each object, and nothing today describes the generated tables. A user who wants to time or check the decoder on a benchmark log would have to write that dictionary by hand and keep it in line with the generator's random tables. qvgen should be able to write the matching dictionary for a given seed, invoked as `qvgen --bench-dict OUT.csv [--seed N]`, so that the benchmark log decodes with real names and typed literals.

Right now qvgen has two modes. `--sample` writes the small fixed log. `--bench SIZE_MB OUT.log [--seed N]` builds a BenchGen from the seed and streams records until it reaches the size. BenchGen holds a private `tables_` vector. Each Table carries `objn`, `objd` and a vector of per-column `types` that are indexes into the value kinds the generator emits. Nothing outside the class can see these tables, so the only record of the schema is the log itself, in hex. quorvil-decode matches DATA_OBJ# against OBJECT_ID and chooses how to read each column's bytes from DATA_TYPE, so it needs exactly this schema.

I don't want to guess the tables separately, because they come from the seed. The dictionary has to come from the same generator. So I'll give BenchGen a const `tables()` accessor and build a fresh BenchGen with the same seed. The second constructor argument is set to 1, on the probability that it is a size, and for the dictionary only the tables matter. Whether the table set depends on that argument or only on the seed still needs a check. If it depends on the size, a dictionary made this way could miss objects in a large log. The header follows the decoder's column names: OBJECT_ID, DATA_OBJECT_ID, OWNER, TABLE_NAME, SEGMENT_COLUMN_ID, COLUMN_NAME, DATA_TYPE, CHARACTER_SET_NAME, HIDDEN_COLUMN. Owner is BENCH, the table is T<objn>, columns are C1.. in order, and HIDDEN_COLUMN is NO. A small table maps the type index to the DATA_TYPE and charset pair: NUMBER, VARCHAR2(40) with CHAR_CS, DATE, TIMESTAMP(9), CHAR(1) with CHAR_CS. Its order has to match the generator's type codes exactly. A mismatch would make the decoder read, say, a DATE as NUMBER and quietly give wrong literals.

The output is small, so I build it as one string and pass it to LogBuilder::write_file instead of streaming. The usage text gains the new line and a third `prg`. main takes argc 3, or argc 5 with `--seed` at argv[3] and a number at argv[4], and with seed 1 by default, the same as `--bench`. Any other form goes to print_usage. The header comment at the top lists the new mode.

A test should generate the log and the dictionary with the same seed, run quorvil-decode over them, and expect exit 0 with no passed lines. Every row line should name BENCH.T<n> and give literals rather than hex. It should also check that a different seed gives a different dictionary, and that an unknown or malformed seed argument gives the usage and exit 2.